The man page for bildwartctl says every level setting takes a number from 0 to 100, even though settings can have their own ranges. It should print each setting's real minimum and maximum, so the documentation matches what "set" actually accepts.

Right now settableSettings() in the man page code prints a fixed German sentence ("eine Zahl von 0 bis 100 …") for any setting whose SettableSetting has takesLevel set. That flag only records whether the setting accepts the word "0". So it says nothing about the setting's range, and it would miss a level whose minimum is above zero. The protocol's setting info probably already carries a LevelRange per setting. I'd rather carry that range than keep a bool and look the range up again while rendering.

I turn takesLevel into an optional LevelRange. It is filled only when the setting's kind is level and it accepts its own minimum. The man page keeps the translatable string and fills %1 and %2 with levels->minimum and levels->maximum, which keeps the text translatable. The completion code that reads takesLevel probably needs a look as well. A test should check that a setting with a non-0–100 range shows its own bounds, and that word-only settings show no level clause.